The framing planner works out a camera's sensor sides by reading the main window's combo boxes and spin boxes directly. This ties the dialog to the window's widgets. The same sensor choice should come from a camera's stored record, so that other code can reuse it and test it without a live window.

Today FramingPlanner::frameSide picks a format index from the CoC mode combo. It uses the crop-factor format when the mode is CocByCropFactor, the pixel-size format when it is CocByPixelSize, and -1 otherwise. It then takes the table's width and height for an index from 0 up to but not including formatCount(), or the custom sensor's width and height spin boxes when the index equals customIndex(). In every other case it uses a 3:2 sensor from fullFrameDiagonal divided by the crop. All of this logic depends on the widgets. I want the same rule in ProjectCameras as a function of a CameraRecord, the SensorFormatTable and the crop. That lets the window, behind its new surface, answer sensorSides(camera) for any dialog. The crop stays a parameter because derive already computes it, so it is not worked out twice.

The header needs sensorformattable.h. One thing to check: the range check runs before the customIndex comparison. That is only correct if customIndex lies at or beyond formatCount, which I should confirm. Tests should cover three cases. A table format should give its own sides. The custom index should give the record's own sensor width and height. The view-distance mode and the by-hand mode should give sidesOfDiagonal of fullFrameDiagonal over the crop.